The script binary loader accepts language sections in any order, as long as no name repeats. The model keeps its strings keyed by language name, so a file whose languages are not already in name order loads fine but is written back in a different layout. The file is then not stable across a load and a save. Two files with the same content can also differ on disk. The format should have exactly one layout. A file with languages out of byte order, or with a repeated name, should be rejected with a clear message, and the format description should say so.

Today the deserializer reads each language section as a name and then its texts. It rejects an empty name. For a repeated name it checks `model->strings.contains(language)` and fails with "is repeated". Any other order is accepted. Since `strings` supports `contains` and `rbegin()`, it is probably an ordered map, so the model forgets the order the file used. Saving then emits languages in key order. A file listing "fr" before "en" reads without complaint and writes back with the two swapped. The round trip is not byte-exact, and the format has more than one valid encoding for the same model.

One fix would be to remember the file's order in the model, for example with a separate vector of names, and write in that order. That adds state to the model just to keep an arbitrary choice, and it still leaves two encodings for one script. It is simpler to make the layout canonical: languages sorted by name, with no repeats. The reader then enforces what the writer already does.

The check replaces the `contains` test. If the map is non-empty and the new name is less than or equal to `model->strings.rbegin()->first`, I fail at the name's offset with "is repeated or out of name order". Inserting in strictly increasing order means the last key is always the previous language. So one comparison covers both a repeat (equal) and a misorder (less), and there is no need for a second lookup. I add a short comment explaining why the order matters, so nobody relaxes the check later as being too strict. The header comment about the file format changes from "Language names are unique" to sorted by name in byte order, without repeats, so the layout is canonical.

The order has to be byte order, to match how the map sorts on save. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char. Names with bytes above 0x7F therefore sort the same way in the check as in the map. Empty names are rejected before the order check runs, so an empty name cannot reach the comparison and be reported as misordered. The first language is never compared, because the map is empty at that point. A file with no languages is unaffected. I should still confirm that the writer really walks `strings` in map order and does not keep its own list. If it does, the reader and writer would disagree.

While I'm in this file I'm also putting single-statement switch cases on their own lines and rewrapping the long `UserValueError` throws and the unknown-opcode failure. The same layout pass touches a few other files: routine keywords, constant prefixes, the map file sort, and some comment alignment. None of it changes behaviour, so it should not get in the way of the real check.

Tests should cover three cases. Two languages in reverse name order must fail, naming the language field, at the second name's offset. A duplicated name must fail with the same message. A file with languages in ascending byte order must load, save, and come back byte-identical. A case with a non-ASCII name sorting after an ASCII one would pin down the unsigned byte ordering.